Log lines can go missing at the end of a process. The shared logger hands lines to a background writer and is never destroyed. So when the program exits normally, quits its event loop, or dies right after reporting an error, lines still waiting in the queue never reach the log file. The last error before a crash is the line we most need, and it is often the one lost. Every logged line should be on disk by the time the process ends.

Right now `AppLogger::shared()` creates the logger once with `new` and never deletes it. `write` puts each job on `m_jobs` and wakes the writer thread, then returns at once. Nothing calls `flush()` when the process ends, so anything still queued is dropped. A large line ahead of the last one makes this easy to hit.

I'll cover three ways a process can end. For a normal return from main, I register an `std::atexit` handler that flushes. A capture-less lambda can't hold the logger, so I keep the pointer in a namespace-level atomic. For a Qt quit, I connect to `aboutToQuit` with a direct connection if a `QCoreApplication` already exists when `shared()` first runs. That is probably enough, since a later app instance is unusual here, but it may need a look. For a crash after an error, `atexit` won't run, so `write` calls `flush()` itself when the level is "ERROR". Flushing on every line would be too slow.

The test should run a child process three times: log a huge line then a last line, and end via `_exit` after an error, via quit, and via a normal return. Each time the file must hold both lines, with the last line at the end.